The kept settings can lose entries when two writers save at the same moment. This happens when a folder choice and a port are saved side by side on the pool, or when two receivers run at once. Each writer reads the file, changes one key and writes the whole file back, so one writer can overwrite a key the other has just saved. Every key that any writer sets should still be in the file afterwards, whether the writers are threads or separate processes.

Today `SettingsFile::set` probably does an unguarded read, change and write of the whole file. Two writers that overlap each start from the same old text, and the later write drops the key the earlier one added. The blocking pool can run a folder choice and a kept port together. Two receivers are two processes sharing one settings file. So an in-process mutex is not enough. The read and the write-back have to sit under one lock that other processes also respect, most likely an advisory file lock. If the write goes through a temporary file and a rename, the lock should probably be on something that the rename does not replace, or a waiting writer could end up holding a lock on the old file. The refusals stay unchanged: no path, a path that cannot be created, or a value with a line break still returns false. Folder choices also need to apply in the order they were made, which the commands handle separately by running them one after another.

The test should fork first and only then start threads, because forking a process that already has threads is risky. The child writes its own keys and calls `_exit` so it does not run gtest teardown. Two threads in the parent write the "a" and "b" keys. Each writer sets 150 distinct keys, each through a fresh `SettingsFile`, so nothing can be cached between calls. After the threads join and `waitpid` returns, the test reads the file, counts every key whose value is missing or wrong, and expects that count to be zero.